A switch over many targets keeps every item in memory at once. Each item carries a full copy of the source that is live now, even though the switch only needs to know whether a version is live and whether it matches the wanted one. Memory use should shrink, and switching should behave exactly as it does today.

Today each SwitchItem holds old_source as an optional string beside new_source. The comment already explains why these are plain strings: a switch of many targets holds them all. Yet the rest of the switch asks only two things of old_source. takes_part compares it with new_source through same_source. move_live_aside and note_missing_live check only whether it holds a value. So the old path text is stored per item only to answer two yes/no questions. I can work out both answers once, when the item is built, and keep two flags instead: version_live for "a set's version is live" and wanted_is_live for "same_source(old, new)".

A constructor that takes old_source by reference, and never stores it, makes that the only way in. Every place that now fills the struct field by field has to move to the constructor, and I still need to find them all. The flags must match the old tests exactly, including when both sides are none (the original is wanted and live), which should give wanted_is_live true. Tests should pin that reapply still forces a copy when wanted_is_live is true and new_source holds a value. They should also check that a live version is still renamed aside, not treated as the original.